Two problems show up in the practice checks. When a finding comes from the print-all window, it has no proper heading and should be titled "Stampa di tutti i modelli". Firms also get a CAP warning on a home postcode field (capdom) that does not apply to them. Both produce confusing or wrong reports.

Today formTitle looks up a form entry with a documentTitle, and after that a window entry. The print-all window is not a single form, so its findings probably fall through to a generic or odd label. I'm adding a direct check for WindowNames::PrintAll at the top, returning a fixed Italian title. That is simpler than registering a fake form entry. In checkPerson the postcode loop always walks both "cap" and "capdom". A firm has no home address, so any leftover or reused capdom value raises a bogus "deve avere 5 cifre" finding.

I'll build the list of postcode fields from the archive kind instead: "cap" always, and "capdom" only when the archive is not ArchiveKind::Firms. Empty values are still skipped, as before. Tests should check two things. A firm with a malformed capdom must give no CAP finding, while a person with the same value must still get one. A finding from the print-all window must carry the new heading.